Storing a small shared blob on a page that already has data looks the page up in the blob page index twice. The first lookup finds a page with room, and a second call then reads the same page's used bytes. The search already reaches that counter, so the second tree lookup is wasted work on every such insert. StoreShared should get the page and its used bytes from one lookup.

Right now `TVZDiskBlobPageIndex::FindPageForNewBlob` only forwards to `FIndex.FindPageForNewBlob(sessionID, blobSize, pageNo)`. That search walks the leaf entries and tests each page's counter until one has room, then throws the counter away. StoreShared in the disk blob manager therefore calls `GetBlobPageAllocatedSpace` afterwards and searches the tree again for the same key. I can widen the abstract `TVZBlobPageIndex::FindPageForNewBlob` with an out parameter `used`, and have the disk index forward it to a B-tree overload that returns the counter `FindPageWithRoom` already decoded.

This is better than caching the last looked-up page, because a cache could go stale between the lookup and `AddBlob`. Every implementation of the abstract interface has to take the new signature, so any other implementers probably need a look too. A test should check that the returned `used` equals `GetBlobPageAllocatedSpace` for the page that is found. It should also check that `used` is not relied on when no page is found, because then StoreShared keeps its own initial 0.